The program no longer compiles as a 64-bit Windows build. A compile-time size check on the file-dialog record assumes 32-bit pointer widths, so it fails there. The 64-bit build should compile, and the 32-bit layout guarantee should still be checked.

Right now a static_assert requires offsetof(OPENFILENAMEA, lpTemplateName) + sizeof(LPCSTR) to equal 76. That holds in the 32-bit program. In a 64-bit build, pointers and handles are twice as wide, so the classic portion of the record comes to 136 bytes and the assertion stops compilation. The check exists to pin the 32-bit layout. In the 64-bit program the size is simply whatever the SDK headers produce, and there is nothing meaningful to compare it against.

I'll wrap the assertion in #ifndef _WIN64 and keep 76 as the expected value, so 32-bit builds are still guarded. I'll also note the 64-bit figure in the comment. I could add a second assertion pinned to 136, but I'd rather not claim a 64-bit layout the code doesn't depend on. Code that sets lStructSize, or otherwise relies on 76, probably needs a look under _WIN64. The test that matters is that both the 32-bit and 64-bit builds compile.